The simulated potentiostat monitors read the electrochemical cell at a single instant. When a DA staircase is read at the moment each step is applied, every current sample catches the double layer's charging spike. Impedance measured through the simulator is then wrong below a few hundred hertz. Real converters average their input over the sample interval. The cell monitors should do the same, for potential and current alike, and be capped to a short recent window so that a reading after a pause reflects the present cell. The measured impedance should then match the cell's own at every frequency.

Today `Advance` brings the cell's state up to time t: analytically for a ramp or exponential course, or through `StepCouple` when a couple is involved. `Potential_SimEchemCell` and `Current_SimEchemCell` then report the values at that instant. `stepCurrent` already averages within one fine integration step, but nothing averages over an arbitrary interval such as a converter's sample period. A staircase step changes the driven potential and the interface lags it through Cdl. So a current read right at the step sees roughly (E − vdl)/Rs, a spike, rather than the interval's mean. That distorts both magnitude and phase.

I'll keep two running integrals per cell, `charge` and `voltSeconds`, which hold current and applied/seen potential integrated since first use. I'll record them as marks at each instant the cell is advanced to, and a mean over from..t is then a difference divided by the span. This is exact and costs a few doubles per advance. Sub-sampling with `FineStep` or stretching `stepCurrent` would only approximate it and would not cover windows spanning many steps.

Each integral needs the correct mean over each stretch. On the analytic path I take the mean interface potential: the midpoint for a ramp, the final value for an instant settle, and final + (v0 − final)·τ/dt·(1 − e^(−dt/τ)) for the exponential. The current follows from the drive: (E − meanV)/Rs under potential, the set value under current, zero open. The potential integral uses the applied value under potential drive. Otherwise it uses drift plus interface plus i·Rs, with drift averaged trapezoidally. `StepCouple` is implicit, so its end values stand for the whole step. I'll rename the stepping routine to `AdvanceTo` and wrap it in a new `Advance` that pushes a mark only when time actually moves or the cell starts. Marks are pruned to about the last second (`MarkSpan`), always keeping two.

Between marks the drive was constant, so I interpolate linearly in `IntegralsAt` to find the integrals at `from`. If `from` falls after the last change, I first advance to `from`, so the window's start is marked and not blended into the earlier line. A window older than the oldest mark is cut there, and the span uses the later of the two. An empty or reversed window returns false and sets nothing. Locks are taken world first, then the cell lock, matching the sampling path.

`Read_SimEchemMonitor` carries the last reading time. The first read averages over `window`, later reads over the time since the previous reading but no more than `window`. A repeated read at the same or an earlier time leaves the values as they are. If no mean is available, it falls back to the instantaneous readings. The amplifier simulator needs to hold one monitor per signal and the board simulator one for its cell, each read through with a 10 ms window, and the header needs to declare both entry points.

Tests should drive a 200-sample-per-cycle sine on a Randles cell and correlate over whole cycles after settling. With averaging, the impedance should match Rs + Rct/(1 + jωRctCdl) within 0.2% in magnitude and 0.1° in phase from 1 kHz to 0.1 Hz. The instantaneous reading at 10 Hz should be off by more than 10%. A window of 1.9..2.0 s after a step at 1 s should read 0.5/1000 A and 0.7 V, and an empty window should read nothing.